The locale-texts test still reaches straight into the program's game and host clock. The program now keeps its rules behind a session and a front end, so the test has to get the game and current local time through those. It should still prove that the play clock shows elapsed time as a 24-hour span.

The test builds a Program, takes program.game, and backdates startTime by 2.5 seconds from program.host.Now(). It then sets slowTickDue, runs MainTick, and expects the clock readout to show 00:00:02. With the move to a session and a front end, Program probably no longer exposes game or host that way. The main window already takes a Session and a QtFrontEnd, and other tests get at the game through the shared session-access test helper. So I include that helper and reach the game with testing::GameOf(program.session). I read the current local day count from program.frontEnd.LocalDays() in place of host.Now().

I keep the arithmetic unchanged, 2'500 ms divided by kMsPerDay, and I keep the direct MainTick call. I don't drive a timer through the front end here, because the assertion is about formatting: 2.5 seconds shows as 00:00:02, truncated and not rounded. LocalDays must use the same day-fraction unit that startTime uses, or the offset is wrong.